When a language component links to its dispatcher, user event handlers can run. These are FOnLinkToDispatcher and OnChangeLanguage, the latter triggered by loading a file or setting the active language. A handler may free the component's owner, and the component with it. Linking then keeps using the freed component and crashes. Linking and Loaded should stop cleanly once the component is gone.

At present LinkComponent calls FOnLinkToDispatcher in the non-designing branch. When a file is found it then loads it, either per language or through LoadAllFromFile. After that it calls TakeLanguagesOf(ALang), and in every path it ends with ALang->UpdateCharsets(). Several of these steps can reach user code that may destroy the owner. Every later touch of ALang would then use freed memory.

I will take a TWeakReference on ALang before the branches. I check it after the dispatcher callback, after the file load, and before UpdateCharsets. Once the component is gone, I return without touching it. The designing path and the no-file path call SetActiveLanguage and then only reach UpdateCharsets, so the final guard covers them.

Loaded in the component needs the same treatment. Today its weak reference is created only inside the FIsInheritedOwner branch. I will move it up to before LinkComponent and return right after that call if the component died.

A test should free the owner from each handler and check that nothing crashes.